Several format-fault test files each carry their own copy of the same routine. It writes test bytes to a temporary file, opens it, runs the format fault check and closes it again. The copies should collapse into one place, so a fix or change to that setup happens once and not in every test file.

In this test file, Findings creates a QTemporaryDir and writes the bytes to a file named "file" in it. It opens that file read-only, expects a valid descriptor, wraps it in a TFileBytes sized to the byte count, calls FindFormatFaults, closes the descriptor and returns the findings. At least two other test files repeat this almost word for word. One of them differs only in returning just the Fault member. A FLAC fixture writes to its own m_dir under "checked.flac". I will move this into one shared test helper that takes the bytes and returns the full findings. Each caller then takes .Fault if that is all it needs.

Returning the whole findings, not just the fault, keeps this file's Findings working unchanged. The local Findings wrapper stays so the tests in this file need no edits. The fstream and fcntl includes may no longer be needed here, and that still needs a check. The existing tests already pin down the behaviour, so they should pass with no changes.